When a knob is rewired to a parameter that has no modulation destination while the modulation matrix is in routing mode, the knob keeps its routing hooks from the previous destination. Interacting with it can then edit the wrong route. Such a knob should leave routing mode.

In wireKnob, the knob gets its new matrix and destination, a fresh modulation overlay provider, and MIDI learn. If the registry is in routing mode and the destination is positive, it is re-armed through armKnobForRouting so its hooks point at the new route. When the destination is zero or negative, nothing happens, so any routing state armed for the earlier destination stays on the knob. A drag in routing mode would then probably write to a route the knob no longer represents.

I want to keep the routing-mode check as the outer condition and handle both destination cases inside it. A positive destination re-arms as before. Otherwise I call knob.exitRoutingMode(). Outside routing mode nothing changes. A test should rewire an armed knob to a parameter with no destination during routing mode and assert that the knob is no longer in routing mode. A second case should confirm that rewiring to a valid destination still re-arms the knob.